Running the command-line tool with --advise can take a long while, because it weighs every core against every material. Today it prints nothing until it finishes, so a person at a terminal cannot tell whether it is working or has hung. When standard error is a terminal, the tool should first say how many cores and materials it will weigh, and then keep a running count of the cores done. Scripts that read or capture standard error must keep seeing exactly what they see today.

Today RunAdvise passes options.adviseSettings straight to advise::Advise and says nothing until the answer comes back. The search works core by core, and each core is weighed across every material and the turns range, so with a large catalogue the wait is long and there is no output. The advise Settings gains an optional progress callback, taking the number of cores done, the total cores and the material count. The search calls it once with 0 before the loop and again after each core is weighed. So the CLI only needs to fill that callback in.

I copy the settings so that options stays const, and I set progress only when err is std::cerr and STDERR_FILENO is a tty. A test that passes its own stream, or a script that redirects standard error, keeps today's output byte for byte. On the call with 0 the callback prints one line naming the cores and materials. After that it rewrites a single line with a carriage return ("core N of M") and flushes each time. It ends with a newline when done equals cores, so the next message starts on a clean line. If the search stops early, that last newline never comes. The CLI sets no stop flag, though, so this is probably fine here.

The lambda captures err by reference, and settings, which holds it, lives only until RunAdvise returns. I need to include unistd.h, functional and iostream. A test should check that with a stringstream as err the output is unchanged. Another should drive the callback directly and check the opening line, the running count and the final newline.